The cabinet has no way to tone down its animation: reels spin, wins count up, and the bonus prompt flashes. Players who are sensitive to motion need that toned down. Paylines are also told apart by colour alone, which is hard for colour-blind players to read. Both settings should be available from the Options menu and remembered between sessions.

The Options menu in BuildMenus currently holds Quick Play as a checkable action. Its triggered signal calls SetQuickPlay, which updates options_ and saves them, and LoadOptions sets the check state at startup. I'll add two more checkable actions beside it, "Re&duce Motion" and "Line &Patterns". They follow the same pattern: a Named action, setCheckable, and a connect to SetReduceMotion and SetLinePatterns. Putting them next to Quick Play keeps the pacing and accessibility options together, ahead of Autoplay.

The setters do more than store the value. SetLinePatterns has to push the flag to painter_ and call Redraw so the dashed paylines and numbered markers show up right away. Reduce Motion is read when the spin starts, so it takes effect on the next spin. LoadOptions has to restore both check states and the painter flag. Tests should check that toggling each action updates options_, that the choice survives a save and reload, and that a re-check from LoadOptions draws the same as a user toggle.